The installer copies the reader program and its main package into the install folder, but not the reader's plug-in modules that sit beside it. The modules need to be installed with the reader. A fresh install or a replaced reader gets every module. A reader that is kept must keep the modules it already has and receive only the ones it lacks. The install-road test should check this.

The install-road test currently checks that the reader and system/MAIN are replaced or kept depending on whether the installed main package is current. It also checks that open.zvk is always refreshed and that the user's TRYSHELL.SHL survives. Nothing is said about the plug-in modules. The install code is gaining modules in its payload, and it writes each module when the reader is replaced or when that module is missing. The test has to capture exactly that rule, so I am extending the existing table-driven case rather than writing a new test.

Before each case I seed one module, the media module, with "old module" in the install folder and leave the others absent. After the install, I loop over installnames::ProgramModules. When the reader was kept, the media module should still read "old module", and every other module should equal its payload bytes. When the reader was replaced, all modules should match the payload, which shows that an existing module is overwritten too. This one seeded file covers both halves of the rule. I stream the module name into the failure message so that any mismatch points at the specific module.